The per-bin gain computation inside CSpectralDynamics::ProcessFrame is written inline in the channel loop. It covers level scaling, threshold comparison, the (T/E)^strength reduction, attack/release smoothing, peak tracking and curve output. Because it is buried in the frame processing, it cannot be unit-tested on its own, benchmarked or swapped for an optimised variant. I want this per-bin gain step to be a standalone, reusable piece with the same results bin for bin, so it can be tested and tuned separately from the rest of the spectral processing.

For each channel, ProcessFrame walks bins 0..h. For each bin it computes a level as magnitude times levelScale times tiltGain, and picks either the global threshold or threshold scaled by the bin's customThresholdFactor. If the level exceeds that threshold, the target is (t/level)^strength. This uses exp/log unless strength is exactly 1, and the target becomes 0 when the ratio is not positive. The bin's smoothedGain is then pulled toward the target with attackCoefficient when falling and releaseCoefficient when rising, then denormal-snapped. The code also tracks the largest level and writes either 1.0 (bypass) or gain*wet+dry into the curve.

I plan to move this loop into a separate kernel header under dsp/dynamics. It will take a plain parameter struct (magnitudes, tilt, states, curve, count, levelScale, threshold, customThresholdOn, strength, bypass, wet, dry) and return the largest level. A struct keeps the call readable and lets later kernel variants share one interface. A member function would not do this, because the loop could not be exercised without a whole CSpectralDynamics. The count must be h + 1, since the existing loop is inclusive.

The kernel must reproduce every edge exactly: the strength == 1.0 shortcut, a zero threshold giving full reduction, the strict greater-than in both the threshold test and the largest-level test, SnapDenormal on the stored gain, and state still updating while bypass forces the curve to 1.0. A test should drive the kernel with fixed magnitudes and states, with bypass both on and off and custom thresholds both on and off. It should compare curves, smoothed gains and the returned peak against a reference copy of the old loop.